The vectorised gain kernels keep their own copies of the gain arithmetic: the dB-to-factor exponent, the smoothing-coefficient exponent, the flush of tiny values, and the Input, Maximize and Output ranges written in as bare numbers. If a parameter's range or one of these formulas changes, the kernels quietly drift from the plain path and the meters, and the bands stop matching bit for bit. The kernels should draw this arithmetic and these ranges from the same sources as the rest of the engine. It must stay impossible for an AVX-512 copy of any shared function to end up running on a processor without AVX-512.

Today the kernel header, which each AVX2 or AVX-512 kernel unit includes with its Ops type in an unnamed namespace, uses only the constants of GainMath.h. The header comment says why: GainMath.h's functions are plain inline. Of an inline function's copies the linker keeps one for the whole program, and that copy could come from the AVX-512 unit. So `constantsFor` writes `(20.0 * s.input - 20.0) / 20.0 * ln10c` and its siblings by hand. `coefExponent` repeats the smoothing formula, and `flushTiny` repeats the silence-floor test with `std::fabs`. It works, but two sources of truth now have to agree exactly.

The fix that avoids this is to make the shared functions impossible for the linker to merge, not to keep duplicating them. If the GainMath.h functions are `static inline`, every unit that includes the file gets its own internal copy, built for that unit's instruction set. Then the kernel can call `dbToFactor`, `flushTiny` and the exponent helpers directly. Because the kernel feeds raw exponents into `Ops::exp8`, GainMath.h needs the exponent exposed on its own, as `gainExponent` and `smoothingExponent`, with `dbToFactor` built on the former. The `exp`-applying `smoothingCoef` and `levelDb` are going away, so any meter or engine code still calling them needs a look. `flushTiny` in GainMath.h should use `std::fabs` rather than the `std::abs` overload, in keeping with the kernels avoiding inline library templates. `params::gainFactor` has to become static too, since it wraps `dbToFactor`.

For the ranges, I read the Input, Maximize and Output scales at compile time from `params::declarationOf (...).scale` as `static constexpr` members. I don't call the scale's `fromNormalised`, which is an inline function and would bring back the shared-copy problem. Instead I write out its sum, `offset + factor * v`, in a small `gainDb` helper. Reading the scale's fields as constants costs nothing at run time. The header comment gets updated to say the GainMath.h functions are static rather than forbidden.

The main edge case is bit-exactness. The existing comment insists that the input and maximize gains come from the C library's exp, just as the plain formulas do, so the bands reproduce the plain arithmetic exactly. `dbToFactor` still calls `std::exp`, so that holds. The exponent becomes `(offset + factor * v) / 20 * ln10c`, where before it was `(20v - 20) / 20 * ln10c`. Floating addition is commutative, so these should be bit-identical as long as the declared offset and factor match the old literals, which I expect they do. Whether the plain path computes `inUnit` the same way still needs a check. The knee term becomes `gainExponent (9.0 * k)`, the same expression, and the safe-release path swaps `coefExponent` for `smoothingExponent` with identical arithmetic.

Other pieces move with this. The x86 maths wrappers (`expLanes4` and the rest) sit in a named namespace as plain inline functions, which has the same merging hazard, so they move into the unnamed namespace. The benchmark main that sets up JUCE is probably better split so the kernel benchmarks don't pull in JUCE, with the editor benchmark using the JUCE flavour. Separately, the AVX-512 `shiftIn` can use the all-lanes masked alignr form to quiet a GCC 12 warning without changing the instruction.

Tests should pin down that the AVX2, AVX-512 and plain paths still agree bit for bit across a sweep of Input, Maximize and Output values and release settings, including the safe-mode release. A build-level check is also worth having: the kernel object files should export no weak or global symbols for the gain helpers.